The helper that reads a plain integer argument for numeric calls has its own private copy of the rules for reading a name, local or parameter without evaluating anything. Those rules exist elsewhere too, and the copies can drift apart, for example over ditto names. This helper should follow the project's one shared definition of a plain operand, so both always agree.

Right now plainIntegerArg returns an immediate integer as is. For a NAME it takes valuenv. For a LOCAL it checks that the node has length 2, that the active locals frame is an EXPSEQ and that the index is in range, then reads the slot. For a PARAM it checks that the params are present, are not an immediate and that the index is in range. Anything else, or any failed check, gives 0, which the numeric evaluator treats as always. The decision of which operands can be read without evaluating really belongs to a general routine, PlainOperandValue. Keeping a second hand-written copy here risks drift: a ditto name, for one, has to end up as 0 and not be read through valuenv as an ordinary global.

So I reduce plainIntegerArg to calling PlainOperandValue and keeping the result only when it is IMMINT. I need to confirm that PlainOperandValue returns an integer literal unchanged and returns 0 (or some non-integer) in every failing case, including the local and param range checks, so the fallback of 0 still holds. A test should cover a literal, a global, a local and a param holding integers, a ditto name, a missing parameter and an out-of-range local index, and check that the last three are treated as always.